If the launcher is killed while a new core slot is being built from byte ranges, nothing checks what happens next. The half-built stage should stay on disk for cleanup. The next run should then clear it, build the slot by ranges again from the start, and finish with the right files and no stage left behind. A related cost: when an update ends up falling back to the whole archive, the launcher should not first read the entire active core. That work is wasted when no ranged build will follow.

Today `DeltaBuild::run` does two things in one call: it decides whether ranges are worth it and then carries and fetches. In `updateCoreByRanges`, `verifyComponentFiles` reads and locks the whole active core before any of that planning happens. So an update that the plan would refuse, for example because the archive is already cached or `planDelta` returns a refusal, still pays for a full read of the active slot. I want the decision split out as a const `plan` that returns an optional `DeltaPlan` and logs its reason when it declines. `run` would then take that plan. `updateCoreByRanges` can check that the file-range index is usable, ask for a plan using only the lists, and only then verify and lock. I prefer this to reordering code inside `run`, because the lock step sits in the caller and has to know the answer first.

Since I am touching the build path, I also want a test for the case I worry about most: a SIGKILL in the middle of a range. The test takes a release whose archive is served by the scripted server with range support, trickled in 64-byte chunks every 200 ms, so the download is slow enough to interrupt. It polls up to 400 times at 50 ms for a request to reach the archive path, waits a further 300 ms, and kills the child. The child's pid comes from `onStarted`. A request arriving implies the child started, so the pid should be set before `kill`. If it were still 0, `kill` would signal the process group, which is why the request assertion comes first.

The test should pin down several things. After the kill, the run exits non-zero and exactly one entry under `data/slots` has "-stage-" in its name. Then I remove the trickle and run again. That run must exit 0 and log "[INFO] install.delta " exactly once across the log. The new `data/part-5.bin` must hold the 30000 'k' bytes, and no stage entry may remain.

That one `install.delta` line is the evidence that the second run built by ranges from the start, rather than falling back to the whole archive or resuming. Whether leftover stages are cleared probably depends on existing startup cleanup. I need to confirm that path still runs before a new ranged build begins.